On Linux under X11, if another client destroys the game's window, for example with a tool that calls XDestroyWindow on it, the game dies at once with exit status 1. Any settings changed during that session are lost, because the process ends before it can save them. The game should instead treat a destroyed window the way it treats the user closing it: leave through its normal path and save settings on the way out. A broken X connection (the display vanishing) may still end the process, but the settings file from before the run must not be damaged.

Today the desktop window is a thin wrapper over SDL. `SdlWindow::handle` turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into `closeRequested`, and `setCaption` calls SDL_SetWindowTitle with no conditions. Nothing in this file touches Xlib. When the window is destroyed from outside, the X connection stays open but the window id is stale. The next request about it, whether from SDL internally or from a title change, draws a BadWindow or BadDrawable error. Xlib's default error handler prints the error and exits with status 1, so the game never returns through its exit path and never saves settings.

Xlib allows only one process-wide error handler, and it receives no user pointer. That means I need a single static record holding our window id, a "gone" flag, and the handler that was installed before ours. In the handler, an error whose code is BadWindow or BadDrawable and whose resourceid matches our window marks the window as gone. From then on every error is ignored, because cleanup after that point will probably provoke more errors about the same window. All other errors go to the previous handler. The order of installation matters. SDL saves whatever handler exists when it starts and restores it before closing its displays, so I install ours before SDL_Init. That way SDL chains to ours, and errors still queued on its second connection (the one it uses to send wake-ups) reach ours during shutdown. I restore the old handler only after SDL_Quit, and I track that with a `watchingX` flag in Parts.

Some requests never fail, so I also want to notice destruction directly. After creating the window I read its X11 id with SDL_GetWindowWMInfo and enable SDL_SYSWMEVENT, which lets the pump see DestroyNotify for our window. Both the event path and the error path set the same flag. The pump reports the window's loss as a single close request, tracked by a `goneReported_` member, so `handle` stops being static. I also check for loss right after draining the queue, because an error can come from outside the pump, such as a caption change, and I don't want the wait loop to sleep until its deadline first. Once the window is gone, `setCaption` does nothing and `handle()` returns null, so nothing (a dialog, for example) gets parented to a dead window.

A second approach would be to poll whether the window still exists, but that adds round trips and still leaves a gap in which the default handler can fire. The handler approach covers that gap. Losing the connection itself is something I can't recover from: Xlib's IO error handler ends the process from inside whatever call noticed the loss. I'll document that, and I'll note that the settings file survives intact only because it is replaced by a rename, which the saving code already does as far as I know.

Including Xlib brings in macros like None, Status and True, so the SDL_syswm and X11 includes go last, after every project header. The project's header rule that restricts library headers to the desktop platform also needs "X11/" added to its prefix list. If the platform is ever built on Wayland, the WM-info check on the subsystem keeps all of this inert there, apart from the handler itself, which is harmless.

For a test I would start the game, run XDestroyWindow on its window from another client, and check three things: the exit status is 0, the settings changed during the session were written, and only one close request reached the game. A second case should confirm that an unrelated X error, on a resource that is not our window, still reaches the previous handler.